Two of the speed-3 test files carry identical private copies of a small helper. Both check whether a shared object is mapped into the test process by reading /proc/self/maps. One is the chart-module test and the other is the SQL-editor test. The duplication invites drift, and any later test that needs the same check would add a third copy. I want one shared way for tests to ask "is this library loaded yet?". Both files should use it, and the assertions about when Qt Charts, QScintilla and the pennar modules get loaded should keep checking exactly what they check today.

Each of the two test files defines its own `mapped(const char*)` in an anonymous namespace. The helper opens /proc/self/maps with QFile, returns false if the open fails, and otherwise returns whether the whole file's bytes contain the given name. The tests lean on it to prove that loading is deferred. In the chart test, libQt6Charts and libpennar_charts must be absent before a Tfrm_chArbevetel is built and present after it. In the menu test, the chart library must be absent until the menu action is triggered. The SQL editor test checks libqscintilla2 and libpennar_sqleditor the same way. In both "module missing" tests, the heavy library must still be absent after a failed load.

The problem is not a wrong result but two copies of the same function. A third lazily loaded module would probably copy it again. I'll move the logic into a header under tests/support, next to MainWindowFixture.h and the other support headers, and put it in a `testsupport` namespace as `libraryMapped`. Each file then pulls it in with a using-declaration, so the call sites stay short. A fixture base-class method would be the wrong home. The chart file uses both ReportsTest and MainwinDemoTest fixtures, and the missing-module tests are plain TEST cases, so a free function is the only form that fits every caller.

The behaviour has to stay the same. The substring match on a name prefix such as "libQt6Charts" should still succeed whatever the soname suffix or path is. The unreadable-maps case still needs care. Returning false there makes the "not yet mapped" assertions pass vacuously and the "now mapped" assertions fail, and I'll keep that existing behaviour rather than change it quietly here. Once the helper is gone, the QFile include in these files may no longer be needed, and that is worth a look. The SQL editor file probably still uses QFile elsewhere, so I won't remove anything there without checking.

No new test is needed for a pure refactor. The existing assertions are the pin: before the first chart or console opens, the libraries must not be mapped, after it opens they must be, and after a failed load they must remain unmapped. The build system also needs a look, in case support headers have to be listed for the test target.